The version string, the maker's website and the support e-mail address are typed out by hand in several places: the About dialog, the Help › Website action and the tests for both. When one of them changes, the copies drift apart. Each value should be defined once, so that every screen, action and test shows the same thing without separate edits.

Today AboutDialog sets its version label from a literal "1.0.3". The website and e-mail labels probably get their text from the form file. MainWindow keeps its own makerWebsite constant in an anonymous namespace, with a comment saying the About dialog shows the same address. tst_AboutDialog hard-codes the same version, URL and address a second time, and tst_MainWindow hard-codes the URL. I am moving all three into one shared header as macros: NODESPOTTER_VERSION, NODESPOTTER_WEBSITE and NODESPOTTER_SUPPORT_EMAIL. I prefer plain string-literal macros over const char arrays because they concatenate at compile time, as in "mailto:" NODESPOTTER_SUPPORT_EMAIL. They also fit directly into QStringLiteral and into the test data tables.

The dialog then builds the link labels in code from one HTML template. It keeps the form's blue, underlined style, passing the href and the visible text separately through arg. The main window includes the header and drops makerWebsite. The tests stop repeating the literals and use the macros. That means they pin down which label, which scheme and which QUrl each link resolves to, and not the exact strings. I also need to check that the form's old hard-coded link text does not conflict with the new code.